The main window has Roots and RootWords tabs, but they do nothing yet. A learner wants to browse the morpheme groups (prefixes, roots, suffixes) that belong to the current word set. They want to see each group's words, jump to a group by typing its morpheme, and step through those words like any other list. They also want the RootWords tab to show the current word's same-root words.

Today the header declares the word view, the property and config tabs, timers and the level frame, but nothing for morphemes. RefreshWordView even carries a note that the same-root list comes later. I need widgets on the form and handlers on TMain_Frm. The widgets are a radio group picking the morpheme class (Morpheme_Grp), a jump label and line edit, the group grid, an inner tab widget, and grids for root words, word factors and same-root words. The handlers cover choosing a class, listing groups, showing one group, reacting to scrolling in RootWord_Q, the jump box, and the same-root list. The grid type is only used through pointers, so I forward-declare TDBGrid rather than include its header. Building goes in a separate buildRootTabs called from buildTabs, which keeps the layout code apart like the property and config tabs.

MorphemeItem returns -1 before any class is chosen, so Root_Q stays closed until the first click. Enter in RootJump_Edt is swallowed on key press and handled on key up. A suffix like "io" has to find "-ion" despite the dash. No match should beep. Tests should pin the exact Root_Q SQL built from the set condition. When the word set is closed and no condition is stored, the SQL should fall back to "where 1=1". They should also check the group count tooltip and the word and factor lists. Next past a group's last word should move on to the next group, and a run should skip a group whose words have left the set.